Local constant tables and compile-time limits in the command argument builders are named like ordinary variables (`fields`, `plain`, `limit`). This breaks the project's convention of a `k` prefix for constants. They should be renamed to match, so constants read consistently throughout the codebase.

In buildWebSearchArgs the function-local `static constexpr Field fields[]` holds the limit, freshness and location field descriptions, and it is passed to applyFields. File-scope constants elsewhere already use the `k` prefix, for example kLimit, kSince and kTaskID. The local tables do not, so a constant looks like a mutable variable, and a naming linter probably flags it. The fix is a plain rename to kFields, with the single applyFields call updated to match. The table contents and the query handling stay as they are, so the JSON object built for a web search does not change.

This is not a local edit. The same pattern occurs in the history-pull, events-over-time, products, tasks, site and emails builders. The prospects code has `plain`, `details` and a `constexpr size_t limit`, and each needs the same treatment. Because behaviour stays the same, existing tests on the built arguments should pass untouched. A clean build and the usual lint run are enough to check the change.